Two benchmark programs each spell out the same block for writing their PDF fixtures: fork a child, write the document, print a "Cannot write" message on failure. Any fix or wording change has to be made twice. I want one shared way to write a fixture in a child so both benchmarks behave the same.

Today the header offers InChild, which runs work in a forked child and waits with waitpid. It reports success only when the child exits normally with status 0. Each benchmark's main wraps fixtures::WritePdf inside its own InChild lambda and prints "Cannot write %s: %s" to stderr when that fails. The two copies differ only in the document builder they call (PhotosAndCharts or RunningText) and the page count. I'll add a template helper, WritePdfInChild, in the same bench header next to InChild. It takes a path and a callable that builds the document. Building the document stays inside the child, so the parent never pays for that memory, which is the point of using InChild.

Passing the document itself instead of a callable would build it in the parent, so I take the builder as a callable. The header now needs FixtureBuilder.h, plus cstdio and filesystem. The message uses path.filename(), not the whole path. Since callers pass dir / name, it still prints only the file name. Both callers shrink to a single call that returns 1 on failure. Worth checking: a failed write still returns false, and the benchmarks exit early.